On a desk whose ticket printing is set to graphic mode (MODO 1), the sales terminal prints nothing. It refuses with a message that asks the user to switch the desk to text mode. Shops that use graphic tickets cannot print receipts or bills from this terminal. The terminal should print the graphic ticket or bill on the desk's installed printer. If the ticket went to a different printer, the user should be told.

Right now `ImprimirTicket` returns early when nothing should print. When `cajaEnModoGrafico()` is true, it looks up the ticket's NUMERO and throws `ErrorImpresion` built with `TextoModoGrafico`, so a graphic-mode desk always fails. I'll replace that branch. It will create the graphic ticket form through `conFormularioCreado`, as the text path already does, then load it with the establishment, desk, `cuenta` and `idFactura`, and print it. The graphic form's `Imprimir` reports a notice when the printout lands on a printer other than the desk's. Throwing that notice as an error would be wrong, because the ticket did print. So `ImprimirTicket` will return a `QString`: empty on the text path and when nothing prints, the notice otherwise.

`TextoModoGrafico` then has no callers, so I'll remove its declaration and definition. The callers `ALCuentaExecute` and `ImprimirVenta` have to return the value from their `IntentarImpresion` lambdas. `IntentarImpresion` probably needs to accept a lambda that returns a string and record a non-empty one, and I still need to check that. The graphic printout names articles by their full NOMBRE, hence the `completo` option on the line readers. A ticket missing from the database should fail with `CabeceraObligatoria`'s message. Tests should cover three cases: a graphic desk returns the notice, or an empty string on its own printer; the text path still honours `copias`; and a missing ticket throws.